When SIGINT or SIGTERM arrives, the console front end only sets a flag that is private to the platform layer. Running work, such as tool runs and fade jobs, cannot see it. A stop signal should cancel the whole process through the same cancellation mechanism the rest of the code uses, so that Ctrl‑C ends in-flight work promptly.

Right now the signal handler stores into a file-local std::atomic<bool>, and a static_assert checks that it is lock-free. It then writes a byte to the wake-up pipe. StopRequested() exposes that flag, and only main polls it, while it adds paths and before fading. Tool runs take a Canceller (formerly RunCanceller), and the new FadeBatch keeps its own canceller. A signal therefore never reaches a running ffmpeg or a worker thread. The flag has to live where every Canceller can see it.

My plan is for the handler to call Canceller::StopAll() and for main to poll Canceller::StopAllRequested(). I will delete the private flag and StopRequested() rather than keep two sources of truth. The handler still needs to be async-signal-safe. I need to check that StopAll only touches a lock-free atomic, because the static_assert goes away with the flag, and that Canceller::Reset in FadeBatch::Run does not clear the process-wide stop. The header comment needs updating. Tests should check that StopAll makes StopAllRequested true and that a running tool sees itself as cancelled.